When the master sends the same request several times in a row, or a reply comes late, the frame monitor and the capture file have to guess which request each reply answers. The guess is "the first reply that fits", and it can disagree with what the master actually booked. The monitor's timestamp for a sent frame is also taken apart from the time the master keeps for that request. I want every frame, sent or received, to carry an identity and a time that the master and the monitor share. Then the monitor and the capture can show exactly which sent frame a reply was booked against.

Today `recordRequest` keeps one `sentAt` per outstanding request plus a `copies` count, and `pendingCopies_` for the outstanding one. `TransmitFrame` then takes its own `steady_clock` reading for the `OnFrame` record. That gives two clocks for one event, and neither carries an identity. A count of copies says how many went out, but not which one a reply consumed. So anything downstream can only re-derive the match from timing and shape, and that goes wrong with repeats, stale frames and late replies.

The fix is one numbered stamp per frame, taken once. A counter in the base class holds the number, and it has to be atomic because sends happen on the caller's thread and arrivals on the reader thread. The order matters. The request must be recorded before the frame goes out, or the reader could see the answer first. So the stamp is taken first and handed both to `recordRequest` and to a new transmit path that puts that same number and time in the `OnFrame` record. The public `TransmitFrame` just stamps and calls that path. Making `TransmitFrame` return a stamp afterwards would reintroduce the race. A received frame is numbered in `frameArrived` before the checks run, so a request released by that answer always gets a later number.

With stamps in hand, each `Request` holds a deque of its unanswered copies, oldest first, and `pendingSent_` replaces `pendingCopies_`. `sentAt()` becomes the front copy's time, or 0 when the deque is empty. That keeps the existing stale-frame check meaningful. `bookFor` answers the first copy. Edge cases: a copy that is never answered stays queued behind the others, and a request with no copies left must not report a stale time.

The test hook also needs changes. `Record` has to pass a fresh stamp, and `ForgetRequests` has to clear the deque. The frame record gains a number field, and the log code probably needs a look so that it reads the booking from the number instead of guessing. Tests should pin down three things. The monitor and the capture comments name the exact request the master booked, repeats included. A reply with a bad CRC names no request. The first booked reply's turnaround is at least the delay its request had.